When a file is opened at startup on a slow machine, the window can stay blank for the whole load, with no loading notice, because the load begins before the window system has shown the window. The notice should always be drawn before a startup load runs, and a window that never appears must still get its document.

Today loadFile arms a 10 ms timer, and doLoadFile then runs initWithFile straight away. The 10 ms is meant to give the notice a chance to paint. On a slow core that delay can pass before the window is exposed. The load then blocks the event loop while the window is still unexposed, so nothing is drawn until the load ends. A longer fixed delay would only move the race. So doLoadFile should check whether the viewer is visible and its windowHandle is not exposed, and if so try again in 10 ms. The retries need a cap, kept in a counter member with a maximum of 100 tries, which comes to about a second. That way a window that a window manager keeps off screen, or a viewer that is never shown, still loads its file.

The test should show the viewer, call loadFile, and watch the notice with a PaintCounter. It then sleeps 20 ms before the event loop can handle exposure, which makes the slow core happen for sure. After waiting for documentLoaded, it checks that the notice was painted at least once.